The search directory is one flat folder mixing fetching, page parsing and site settings, and app holds site settings that belong with search. That makes the code hard to navigate. The headers should be grouped into subfolders by concern: fetch, page and settings. Every include and every comment that names a header path should point at its new place, so the build and the cross-references stay right.

This header declares http_get, a single HTTP/1.0 GET through WinINet. It includes fetch_limits.h, fetch_result.h, fetch_watch.h and page_address.h straight from search/. Its comments also send the reader to search/fetch_limits.h and search/fetch_deadlines.h. All of these headers are moving into search/fetch/. Some of their neighbours go elsewhere: page_layout, page_text and result_rows move to search/page/, and site and site_settings move to search/settings/. Once the files move, the old includes break the build, and the old comment paths point at nothing.

I only change paths. The declaration and what it promises about the time limit, the 1 KB body pacing and stopping stay word for word. Comment references need the same care as the includes, because nothing checks them. I'll search the whole tree for "search/fetch_", "search/page_" and "app/site_settings" in strings and comments, not only in #include lines. A clean build of the Windows and test targets will confirm the moves. No behaviour changes, so no new test is needed.